Several parts of the engine do independent pieces of work one after another: measuring each face's skin colour, and measuring levels for each feature-map entry. On multi-core machines this leaves cores idle and makes detection and filtering slower than they need to be. We want the thread controller to offer a general way to run a list of independent jobs side by side, with a cap on how many run at once, so these callers can share the work. It must be dependable: every job runs exactly once, the cap is respected, and one failing job does not stop the others.

At present, per-face and per-entry measurements run serially. The colour measurement is being split into bands of sampled rows whose integer histograms can be summed in any order, and the levels work is being split per entry. Both then need a shared primitive in the thread controller that takes a vector of std::function<void()> and a concurrency limit, and returns once all of them have finished. The limit probably comes from platform::HardwareThreads(). Detection also calls RunOpenCvInCallingThreads, so OpenCV works in the calling threads and the parallelism comes from our jobs rather than from OpenCV's own pool.

The cases that matter are these. With a limit of 1, the jobs should run in order on the calling thread. That gives deterministic results and spawns no threads, which suits single-core machines and makes debugging easier. An empty list with any limit has to return quietly. A job that throws must not leave the remaining jobs unrun or bring down a worker. The caller should still return normally, so the exception is probably caught inside each job's run.

The tests need to pin down four things: each of 12 jobs runs exactly once, peak concurrency never exceeds 3, the limit is actually reached (peak at least 2), and a throw from job 5 leaves the other counts intact. Each job writes only its own slot in counts, so there is no data race on that vector. The check that peak is at least 2 would be flaky on a loaded machine, so the first job waits up to 5000 ms, in 1 ms sleeps, for a second job to start alongside it. A second test checks that a limit of 1 keeps the order 0 to 3, stays on the caller's thread id, and handles an empty list.